When a table lives on a disk where every record goes through a read or write call, as on a network share, an I/O failure on a record is raised with Default among the choices. Taking Default is dangerous. A record that could not be read would come back as blanks and later be written over the real record along with the user's change. A write that failed would be dropped while the program carries on as if it had been saved. A failed index write must not leave the index stale without any error either. Read and write failures on records and index pages should offer Retry but never Default.

On a local disk the table is mapped, so record access rarely fails partway. Through a remote environment nothing is mapped, and each record read or write is its own call that can return EIO. The error raised for such a failure probably has canDefault set, so a handler or a user can pick Default. That is the wrong choice in both directions. For a read, defaulting leaves the record buffer blank. The next put changes one field, and the unlock writes the whole blank record back, wiping the other fields. For a write, defaulting drops the change with nothing telling the caller it was lost.

The fix I want is narrow. Read errors (DBFNTX/1010) and write errors (DBFNTX/1011) raised for records, and write errors raised for index pages, get canDefault false, so the only way forward is Retry or giving up. I'd rather not invent a fallback such as keeping the old buffer on a failed read. The engine has no value it can trust once the I/O has failed, and picking one quietly is exactly the bug. Retry already makes sense here because the condition may clear.

I still need to check where these errors are raised. The read under rlock is one place: locking re-reads the record so the lock covers current data. The flush at unlock is another. The index update path, which writes NTX pages when a key changes, is a third. If the index write path currently swallows its error, or does not raise at all, it needs to raise a 1011 naming the .ntx file, also without Default. Then a Retry has to redo the page writes so the tree ends up whole.

To test it I want a disk that fails on demand. I'll wrap RemoteEnv and wrap each opened .dbf and .ntx file. For the table, reads and writes fail only at offsets past the header (97 in this fixture), so opening and reading the header still work. For the index, writes fail from offset 0, and reads never fail because the read check requires a nonzero start offset. Two flags switch the failures on, and the handler's onRaise clears the flag so that a scripted Retry succeeds.

The test steps through the cases. First, go to record 5, turn failing on, and rlock. That should raise exactly "Read error" with canDefault false. After the retry, the raw buffer should still hold record 5's code, not blanks. Next, put a new value, fail the write at unlock, and expect "Write error" on T.dbf with no Default. The error count should be exactly two, so no extra raises slip in. Last, add the CODE order, change the key field, fail the index write, and expect a Write error naming CODE.ntx, again without Default, for three errors in total.

After closing, the record on disk should read " X001NEW ". That proves neither a blank read nor a dropped write got through. The NTX checker should report a valid tree whose last entry is X001, which shows the retried index write completed the key move.